The test for running quorvi-store with a file-size limit forks and execs the binary by hand. It keeps its own pipe, argv building and waitpid handling, much like other test files that each have a private copy of the same code. That copy reads only standard error and reports -1 when the child dies from a signal. The tests should share one way of running the tool, and the limit test should still apply its limit in the child.

Today runWithFileSizeLimit makes a single pipe for stderr, forks, and in the child points standard error at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and execs quorvi-store. The parent then reads stderr to the end and waits for the child. A child killed by a signal gets status -1. Standard output is never captured. The shared runTool helper already does all of this with close-on-exec pipes, reads both outputs together, and records a terminating signal separately. The only reason this test could not use it is that there was no way to run code in the child before exec.

So I want runTool to take one more trailing argument, a std::function called in the child after the environment is set and before execv. It defaults to empty and is only called if set, so existing callers behave as before. runWithFileSizeLimit then becomes a single call that passes a lambda capturing `limit`. The lambda ignores SIGXFSZ and calls setrlimit, which keeps the EFBIG behaviour the test depends on. Adding a special rlimit parameter to runTool would be narrower and would not serve other child setup. Once the file no longer calls waitpid itself, the sys/wait.h include can go. The tool_runner header probably needs <functional> for the new parameter, which still needs a look. The existing test, where a refused write fails with the system's reason, should keep passing unchanged. It checks the status and stderr text, and it must still see EFBIG rather than the process dying from SIGXFSZ.